Processing a document with many dense pages makes every page allocate its own large glyph list for layout analysis and then free it. Later pages on a worker should reuse the large memory that earlier pages freed. That cuts repeated large allocations on text-heavy documents.

Right now `AnalysisStore` keeps its glyphs in a plain `std::vector<LTChar> chars`, so every page's glyph list comes from the global heap. On a dense page that list runs to megabytes and is freed again before the page ends. Each glyph is moved into its line, so the list itself is dead once the lines are built and goes away with the store. It is a scratch buffer, and it belongs in the page arena's scratch resource, which keeps a large block for the call's next pages. I make `chars` a `std::pmr::vector` and add a constructor that takes a `memory_resource*`. The default constructor stays, so other callers still get the default resource, which probably needs a quick look wherever stores are built.

The analyzer's `end_page` has to build its store with `arena_.scratch()`. It also has to reset the arena page before analysis, so the record lists return their blocks first. Changing the type of `chars` may break code that names it as `std::vector`, so I need to check those uses. A test should open documents with two and with five dense pages on one worker, in text and pages modes and with glyphs drawn by the page or by a form. It should assert that `SpareBlocks::made()` grows no more for five pages than for two.